The project's C++ sources are no longer laid out the way the formatter wants. Some lines run past the column limit, other wraps break in the wrong place, short functions are split where they could sit on one line, and initializer tables are not aligned. Every edit therefore drags in unrelated whitespace churn. The tree should be reformatted once so that running the formatter on any file leaves it unchanged.

In this test file, one QCOMPARE on window->menuSync->actions() puts its whole QStringList on the same line as the call, and that line is too long. The header-list QCOMPARE wraps in a place the formatter does not pick: it keeps `headers` and the opening of the list on the first line and moves "iTunes" onto the next. Neither statement changes what it checks. The menu texts, column headers and their order all stay exactly the same, so the tests assert the same things.

I'll apply the same pass across the rest of the tree. That covers the aligned ColumnInfo table, the musicPassFieldNames table, the actedOnKeys list, helpers like appendInt32 and keyName collapsed to single lines, and re-broken QVERIFY2 calls and continuation indents in the iTunes import and reader tests. The choices should come from the formatter's own output rather than hand edits, so the result is stable on the next run. No new test is needed. What the change must preserve is that every existing test still builds and passes with unchanged assertions, and that running the formatter again produces no further edits.